The test checking that a stop ends an endless answer from the printer is flaky. It asks for a single response, so on a busy machine a stall in the fake printer's thread longer than the quiet gap that ends an answer can let the CLI finish early and fail the test. The test should be reliable under load, for both the max-time and the SIGTERM case.

Today aStopEndsAnEndlessAnswer runs the CLI with one --get-response against an EndlessPrinter on a PtyMaster. It then reads standard output until it has collected enough. It requires at least 10000 bytes in every case and sends terminate only in the SIGTERM case. The CLI treats a quiet gap as the end of an answer. If the machine is loaded and the printer's thread stalls longer than that gap, the single read completes and the process exits on its own, with the wrong exit code and stderr. That is what makes the test flaky.

My fix is to pass --get-response a hundred times. A stall then only ends one answer, and the next read keeps the process busy until the stop arrives. I am not changing the gap timeout itself, because that is product behaviour. With --max-time 0.5, the timer rather than the output volume decides when the run ends, so the 10000-byte check applies only to SIGTERM, where it confirms the process is streaming before the test terminates it. The exit code and stderr comparisons still cover both cases.